The external link check is tested only at the library level, against the test's own local server. Nothing runs orvel-check itself with --check-external and looks at what a user gets back. That leaves several things unguarded: the per-link entries and summary in the `--format json` report, the exit status with and without --fail-external, links skipped by --ignore-link or by scheme, fragment checking on HTML pages, and which answers the cache keeps between runs. I want an end-to-end test that pins all of these down, so a regression in the tool's output or caching fails the build.

Today this file drives the external check through the library against TTestServer on 127.0.0.1. It covers things like the limit on concurrent requests per host and the single URL spelling the check asks about. None of it runs the command-line program, so nothing catches a change in how results reach the JSON report, how the exit status is decided, or what survives in the on-disk cache between two invocations. Those are the parts a user depends on, and a library-level test cannot reach them.

I plan to run the real binary through popen and parse its stdout with nlohmann::json. The path would come from a build-provided ORVEL_CHECK_PROGRAM macro, which I need to make sure the build defines for this test target. I'll pass --no-settings and --quiet so local configuration and chatter don't leak into the report. I'll point XDG_CACHE_HOME at a fresh temporary directory so the cache is isolated and starts empty. For the site and the cache I'll use TTempDir from the shared TestSupport.h, with WriteSite to lay down a single index.html. Exit status comes from pclose via WEXITSTATUS, and I should check that the headers that macro needs are already included.

The page links to a table of cases, each with the expected outcome, finalUrl and error, so that every assertion names its link when it fails:
- /ok is ok and /gone is broken.
- /moved#part redirects to /ok#part. Because /ok isn't HTML, I expect outcome "redirect" with that finalUrl.
- On /page, #part, the percent-encoded #caf%C3%A9 and #top should all be ok.
- #Part should be broken with "no such anchor", which pins case-sensitive matching.
- /ignored is matched by --ignore-link '*/ignored' and should be skipped.

A mailto link adds one more result, so the list has one entry more than the table. The summary should show 2 broken and 2 skipped.

The first run should exit 0, because broken external links only decide the status under --fail-external. The second run adds that flag and should exit 1. It also exercises the cache: afterwards I read the server's per-path request counts. /gone should have been asked about twice, since a broken answer must not be kept. /page should have been asked about once across both runs and all four fragments, because fragments share one fetch and the answer is cached. /ok should show 2, once for itself and once as the end of /moved's redirect in the first run, and nothing more in the second. /ignored must never be requested at all.

This relies on a Stats() endpoint on TTestServer that returns those counts. I still need to check whether the server already serves /page with the anchors, /moved, and a request tally. If it doesn't, the fixture needs extending. Finding each result uses std::ranges::find with a projection over the url field, which needs <algorithm>.

One edge case is the order of results in the report, which I don't want to depend on. Looking each URL up by value avoids that, and the size check catches duplicates or missing entries.